The currency type and its header still carry English names (Money, Money.h, MoneyOverflow), while the rest of the code speaks Spanish. I want them renamed to Spanish so the codebase reads consistently, and the calculation header's declarations should use the new names.

This header declares the box-834 calculations. anticipoSegunEscala takes and returns the currency type for the taxable assets and the UIT, totalDeducciones sums the box-105 detail into it, and the header includes Money.h. The rename is going through the whole project: the type becomes Dinero in Dinero.h, and its overflow exception becomes DineroDesbordado. Once that happens, this header no longer compiles unless it follows along. I'll rename the declarations themselves and not add an alias that keeps Money alive, because an alias would leave two names for one thing, and getting rid of the English name is the whole point.

Every user has to change at the same moment. That means the implementation, the Anexo105 dialog with its total_ member and total() accessor, Pedido::uit, the compute command, the resumen code, and the catch for the overflow exception. Settings and StartupMessages get the same treatment and become Configuracion and MensajesInicio. The behaviour stays identical. Existing tests such as the Compute test built on Dinero::fromWhole should still pass, and a full build should confirm that no Money reference remains.